The Img class exposed by the perception module is hard to maintain. Each method's Python signature, with its parameter names and defaults, sits in one long registration list in the module's main file, far from the method's body in its feature file. Every method also needs a matching declaration in a shared header. Adding or renaming a method means editing three places, and they drift apart easily. Each feature area (recognition, faces, classification, colour, landmarks) should own its methods' signatures next to their bodies. The Python-facing class must stay exactly the same: names, parameters, defaults, base class and method order.

Today this file has an anonymous namespace holding img_init and get_shape. A define_img function builds the class with m.cls("Img", ...) on basicImg and registers about thirty methods, each with its argument list, such as arg("pic_num", 50) and arg("time", 1) for get_data, or arg("model_name", "qwf1007.proto") for model_. It then calls cls.done(). The module body just calls perception::define_img(m). The method bodies themselves are free functions like face_detect or finger_distance in the other perception sources, so the header has to declare every one of them.

The trouble is that the signature lives in one place and the behaviour in another. The landmarks code reads c.arg("tip1") and c.arg("tip2"), but the default "thumb_tip" is only visible here. I'd rather each feature file expose a single registration function taking the class builder by reference. It would define its methods inline as lambdas, with their argument lists next to their bodies. The header then shrinks to five such functions instead of one declaration per method. The faces and landmarks files are already moving that way, with lambdas inside cls.def calls.

I could keep define_img and just call the five feature registrars from it. But then __init__ and get_shape would stay as detached helpers in an anonymous namespace for no reason. They belong to no feature file, so I'll build the class directly in the module body. I'll write __init__ and get_shape there as lambdas taking ctl::Call&, and call the five registrars in between. Their logic is unchanged. __init__ still calls super().__init__() and sets the same attributes in the same sequence, including the cascade classifier, the LBPH recognizer and the mediapipe hands and pose objects. get_shape still unpacks three dimensions and indexes a dict by the stringified parameter. The using ctl::arg declaration no longer needs to sit at the top of the file. Only the module body uses it now, so it moves there. The other feature files drop their own using line but still write arg unqualified, so the header probably has to bring it in; that needs a look.

Order is the main edge case. The old sequence is __init__, then recognition (change_ID through predict), faces, classification, colour, landmarks, and get_shape last. I call the registrars in that same group order. Each registrar has to keep its internal order matching the old list, for example finger_init, finger_distance, body_init, then the three body_part methods. Defaults must carry over literally, with empty strings, integers and the "left_wrist"/"right_wrist" pairs all unchanged. cls.done() must still come after every def, or the class gets finalised with methods missing.

Other files follow from this. Each feature source replaces its free functions with a def_ function. The header drops the per-method declarations and declares the registrars taking ctl::ClassBuilder&. The unrelated cleanups in those files, like ctl::eq instead of compare with Py_EQ, and try_finally in spot, are separate and shouldn't change behaviour.

A test should import the module and check that Img still subclasses basicImg. It should check that every method name is present, in the old order, and that the defaults hold: get_shape defaulting to "width", get_data to 50 and 1, predict_init to "", finger_distance to the two tip names, and body_part_distance to the two wrists. Constructing an Img should still set ID, model_ID, color_data "no_people", flag_cap and flag_mask to 0, and the hands and pose objects.